When a letter file in the data directory is a fifo, or a link to a device such as /dev/zero, clicking that letter in the browse window could hang it. Each of these should list as nothing, silently, with no beep, like a missing or empty file. The browse test should prove this so it cannot come back.

The browse test already checks that missing, empty and terminator-only letter files list as nothing: the stale listing gets cleared, and the only beep in the test comes from the broken file. Opening a fifo with no writer blocks, and reading /dev/zero never ends. So a read path that simply opens and reads whatever sits at the letter's name could hold the window up forever. The reading side probably needs to accept only regular files, and that still needs a look. What I am adding here is the test that pins the behaviour down.

In the test I create f.dta with mkfifo and link z.dta to /dev/zero, asserting that both steps succeed. Then I add 'F' and 'Z' to the letters, expecting an empty listing for each. I wrap the loop in alarm(20) and alarm(0). A hang then ends the test process instead of stalling the suite. The beep count stays at one, so neither new file may beep. The translate test gets the same fifo-and-device cases.